The volume texture test for 8-bit RGB z-stacks covers only files whose samples are held one byte each. ND2 files can also keep 8 significant bits inside 16-bit words. Nothing checks that the volume view reads such files the same way, taking the stored red, green and blue with opacity from the brightest of them. The test fixture also has no way to write a file whose in-memory sample width differs from its significant bits. The test should run the same exact-bytes check for both sample widths and expect identical textures.

The test ZStackOfTheCurrentTimePointExactBytes writes one document: 5×4 pixels, 8 bits, a single 3-component RGB channel, 3 bytes of row padding, 2 time points and 3 z slices. It switches the LUTs off, moves to the second time point and builds the texture. Each texel must then hold the stored red, green and blue (the picture keeps them as blue, green, red) plus AlphaOf the brightest. The test reads the expected bytes straight from kvtest::Nd2Plane, indexing by a.uiWidthBytes and x*3. That indexing is only right when a sample is one byte. A file with 8 significant bits in 16-bit words is never written, so the texture path is never checked for it.

The fixture's DocFileDesc has only bits, and the writer seems to derive storage from that alone. I am adding a bitsInMemory field that defaults to 0, meaning bits rounded up to whole bytes, so existing tests keep their behaviour. WriteDocFile copies it into the layout next to bits. I still need to check that Nd2Attributes and the plane writer honour layout.bitsInMemory. If they do not, the rest of the writing code needs the same work.

In the test, I wrap the body in a loop over 8 and 16 with SCOPED_TRACE so a failure says which width broke. rowPadding is counted in bytes, so it becomes 3*inMemory/8. That keeps the padding at three samples rather than three bytes, so 16-bit rows stay aligned to whole words. The expected row stride becomes sample*18, where sample is inMemory/8.

For the attributes, the test currently reads *doc->inputFile()->imageAttributes(). I am switching to inputFileCore()->GetImageAttributes and asserting KV_OK, which needs the image_file header. My reasoning is that the document-level attributes may describe the picture as converted for display. The stride and sample size that Nd2Plane needs are those of the file as stored. I should confirm that this distinction really holds. Either way, reading the core's attributes ties the expected bytes to the on-disk layout.

Building the expected values takes some care. For each pixel I take the three components at offsets 0, sample and 2*sample from the start of the pixel, x*3*sample bytes into the row. With 8 bits in little-endian 16-bit words, the low byte holds the whole value and the high byte should be zero. Reading the low byte therefore gives the component without shifting. One open question is whether the writer puts anything in the high byte. If it fills it with noise, the viewer would have to mask it and this comparison would still be valid. If the viewer instead scales by the full 16-bit range, the test should catch it.

The test should pin the following: texture size 5*4*3*4, channel order reversed from storage, alpha taken from the maximum of the three, and the second time point's slices (planes 3 to 5). All of these must match byte for byte at both widths. The row-stride assertion guards against the fixture silently ignoring bitsInMemory, which would otherwise make the 16-bit pass a duplicate of the 8-bit one.